Saving tracks to CSV silently drops their descriptions, because the format has no place for them. The user should be warned before saving, and the command-line convert should report how many descriptions are lost, as it already does for waypoints and sensor data.

Today saveOnce in FileFlow asks mayLeaveOut before dropping things a format cannot hold. Places get a prompt, and sensor data gets one through sensorsLeftOut. Track descriptions have no check at all, so a CSV export loses them without a word. The cause is that FileFormat has no notion of whether a format keeps descriptions. I add a virtual keepsDescriptions that defaults to true, with CSV overriding it to false. I also add a counter, descriptionsLeftOut, that counts the selected tracks with a non-empty description and ignores any out-of-range indices. This follows the existing keeps-plus-left-out pattern instead of special-casing CSV at the call site.

In the dialog I place the new prompt after the places check and before the sensors check, using the same mayLeaveOut wording style. Declining returns Saved::Nothing. writeOutput for the CLI prints a matching "Not kept in" line. A test should convert a GPX whose track has a desc to CSV and check that stderr mentions "the descriptions of 1 tracks" alongside the waypoint line.